While the ask panel waits for an answer about a word whose Е/Ё spelling is in doubt, pressing F8 does nothing, so the user cannot send that word to the dictionary editor and must leave the pass to do so. Unmodified F8 during a question should hand the word on for dictionary editing. Answer codes are also loose ints, where a mistyped or out-of-range value compiles silently.

The panel's eventFilter sends every key from the panel's own window to AnswerKey while a question is open, and nothing handles F8. I'll catch F8 before AnswerKey, ignoring only the keypad modifier, and consume it so nothing else sees it. Opening the dictionary editor is not the panel's job, so the panel emits a CopyToDicEdit signal and the main window connects it. The question should stay open after F8, and the editor selection still holds the word. The main window probably needs forward declarations for the dictionary-edit form and a stats form, and its wiring needs a look.

While touching this I'll make the answer a scoped enum TAnswer instead of int. Today 0 means "no answer yet" and Ask falls back to AnswerCancel. That becomes TAnswer::None with the same fallback. Every Asker override has to change too: TQtAsker, the fuzz asker with its code table, and the pass test's TLookingAsker and its Answer helper. Tests should check that unmodified F8 emits the signal, that modified F8 does not, and that the pass still waits for a real answer afterwards.